When the program is started for a record file, for example because someone double-clicks a record in Explorer, the main window should open with that record already loaded. It should not appear blank and fill in afterwards, and it should not ignore the file. This has to work when the path contains spaces, as in a folder like "client records". The freshly opened record should also count as unchanged, so closing right away does not ask to save. Startup must stay silent as well: no message box should appear in this case.

The startup wiring tests build a splash with stepsWithoutRegistration, call Form_Load, and check that the main window is created hidden and its ownership passes to the caller. None of them passes a record on the command line. So the path the shell takes when it launches the program for a double-clicked .oci file is untested. It probably is not wired into startup properly either. The loading has to happen inside the startup steps, before the main window is first shown. Otherwise the user sees an empty form flash and then fill in, or the argument is dropped.

To exercise this from a test I cannot rely on the real process arguments, which belong to the test runner. I want a replaceable source for the startup command line: a setter that installs a function producing the parsed command line and returns the previous one, so a scoped override can put it back afterwards. Parsing goes through a fromArguments entry point that takes the argument list. The shell hands over the whole path as a single argument even when it has blanks, and the parser must not split it. Patching QCoreApplication's arguments, or having startup read argv directly, would make the code harder to test. A single seam in the records layer is cleaner, and the splash or startup steps read from it. That part of the production code still needs a look to confirm where exactly the read happens.

"Before any window shows" needs an exact check. A check after Form_Load returns would pass even if the record were applied after the window was shown. So I install an application-wide event filter that catches the first QEvent::Show delivered to a frmMain. At that moment it records txtName's text, DTPicker's date, and the current text of every item combo box. That needs frmMain to expose its item boxes in order, through something like itemBoxes(). If it does not already, that accessor has to be added.

The test record goes into a QTemporaryDir, in a "client records" subfolder with a file named "client 7.oci", so both the folder and the file name contain spaces. The line follows the record format: a quoted name, a date in #yyyy-mm-dd# form, then 18 quoted ratings, ending in CRLF. I take each rating as item % 5 so the values vary and include 0. A loader that writes only some boxes, or puts them in the wrong order, then fails. I expect "Client 7" and 5 March 2024 in the captured state.

After startup, RecordChanged(false) on the owned window must report no change. Filling controls programmatically can trip change-tracking signals. A record that has just been opened should not look dirty, or closing the window would raise a save prompt. Passing false is meant to ask without prompting. I should confirm that this is what the parameter means.

Any message box during these starts, such as an open error or a question, would block a headless run waiting for a click. So I give the test class a MessageBoxScript member that runs for all of its tests and has nothing queued. An unexpected message then fails loudly instead of hanging. The new test also deletes the splash at the end, the same cleanup the other test does.